The lateral-torsional span check should settle and report its effective length in one clear place, the way the axial span checks already do. It should also write its results to every sub-span record of the span using the same clamped index walk. Right now that record loop is written out by hand in the axial check. Copying it again invites off-by-one and out-of-range mistakes.

Today AxialSpanCheck walks the span's interaction records itself. It takes last as the size of m_records minus one. It then loops k from the larger of 0 and GetCSSIndexLeft up to the smaller of GetCSSIndexRight and last, and calls rule.store on each record. CheckSpanLT needs the same walk, and the clamping is easy to get wrong. It matters when the left index is negative, the right index runs past the end, or m_records is empty, where last is -1 and the loop must not run at all. I'll lift that loop into a templated ForEachRecordOf on the class and pass the per-record work as a callable. The bounds then live in one place, and AxialSpanCheck shrinks to a single lambda call. That needs the algorithm header in the class header for std::max and std::min.

For lateral-torsional buckling I'm declaring a LengthLT result struct and DecideLengthLT, defined next to the check. The length decision and the text lines that explain it then sit apart from the resistance math, mirroring AxialSpanRule. CheckSpanLT itself still needs rewriting to use both. Tests should pin clamped index ranges, an empty record set, and LT output on every sub-span record.